Finding a clock domain's best cycle time is slow on large domains. The search tests many candidate cycle times, doubling the upper bound and then bisecting. Each fit test recomputes every arrival time from scratch, including the many that cannot depend on the cycle time: fixed paths from start points that lie outside any loop. Within one search, those arrivals should be computed once and kept. Only the rest should be recomputed at each candidate. The best cycle time and the final arrivals must stay exactly as they are today.

Today `find_best_cycle_time` raises `max` until `is_cycle_time_fit(max)` holds, capped at MAX_CYCLE_TIME, or starts from the non-sequential depth. It then bisects between `min` and `max`. Each fit test probably runs `calculate_arrival_time`. That function resets every `m_oterm_info` arrival to KAVU_DELAY_MIN, calls `set_start_arrivals`, and evaluates the arrival program that `build_arrival_program` laid out in index order through `m_arc_begin` and `m_arrival_arc`. Much of that work gives the same answer at every cycle time. A start outside the loops, or a terminal whose arrival comes only from fixed arcs out of such terminals, never changes.

I want to classify each index once, when the program is built, and keep a per-index byte vector of "cycle-free" arrivals. Start points come from `m_input_oterms`. An index can be free only if it is outside every SCC and is either a start or a RULE_ARCS terminal whose arc sources are all free and all have lower indices. A source that is a start outside the loops counts as free at any position, because starts are set before the pass. The model rule is the catch: the delay model's answer may vary with cycle time. If any non-start terminal outside the loops uses RULE_MODEL, I leave the vector empty and disable reuse altogether. That is simpler than tracing what the model depends on.

Order also matters. A pass resets arrivals first and fills them in index order. So a terminal that an arc reads before its own turn, where `from >= i`, is read as unset, and that value is part of what the pass computes. The same holds for an SCC input at or after the SCC's start index. Keeping such a terminal would change results, so I mark it read-early and it is never free. Marking a later source before the loop reaches it works because the check on `read_early[i]` comes after all arcs of earlier indices have been seen.

For the reuse itself I prefer flags on the existing table to a second arrival program or a saved copy of the whole vector. `calculate_arrival_time` resets only the non-free entries when reuse is on, the kept values come from this search, and the vector's size matches `m_oterm_info`. Otherwise it resets everything and records whether the kept values now belong to the search. The search clears that "known" flag on entry, so values from an earlier run are never trusted. It turns reuse on for its fit tests and off again once bisection ends, so the final pass at the chosen cycle time, possibly with `keep` and the SCC dump, is a full recompute. Reuse must also be switched off before the `max_fit` internal error.

Other work remains. The header needs the new members and the classification function. The evaluation loop probably needs to skip a free index whose arrival is already set, and that needs a look. A pass that stopped before reaching a terminal leaves it at KAVU_DELAY_MIN, and the next pass has to treat it as still open rather than as a kept value.

Tests should pin down that the best cycle time and the post-search arrivals match a full recompute at every candidate. Cases to cover: a design with an arc from a later index, an SCC input read after the loop's start, a RULE_MODEL terminal outside the loops that disables reuse, and an empty domain.